The memory pressure limits set for the embedded WebKit processes are too tight for what the page really uses. Resident size counts shared pages, so it sits near or above the current trigger points, and both the web and network processes end up releasing memory on nearly every poll with no real benefit. The limits and thresholds should leave room for the page's normal footprint. Memory should only be released when a process grows well past that footprint. No process should ever be killed.

Right now the web process gets a 240 MB limit and the network process 96 MB. The conservative threshold is a third of that and the strict threshold two thirds, polled every 10 s, and the kill threshold is 0. Measured resident size, which includes shared pages, is about 180 MiB for the web process and 60 MiB for the network process. For the web process that is already past two thirds of 240. For the network process, 60 MiB is well past a third of 96, though still below two thirds. So on most checks the web process does a strict release and the network process a conservative one. Each release just rebuilds what it dropped, and the work buys nothing measurable.

The simplest fix is to raise the limits so normal use falls below the conservative trigger: 640 MB for web and 256 MB for network. I'll also move the thresholds to 0.5 and 0.75. Halfway is 320 and 128, comfortably above 180 and 60, so releasing only begins on real growth. I'll lengthen the poll to 30 s, since checking often no longer makes sense. I'm keeping the order in which the thresholds are set, strict before conservative, because each must stay above the conservative one. The kill threshold stays 0. The comment has to change to state the measured footprints and explain why lower limits were dropped. A test should probably check the resulting settings values and that strict stays above conservative. Idle memory behaviour is better checked by hand.